On the io_uring path, a connection that is behind on its replies keeps its multishot receive armed. That receive takes every byte the client has sent, in as many buffers as the ring has free, before the session sees its first completion. A pipelining client can therefore fill the shared buffers and the session's input well past the read's worth that epoll would hold. Receiving should stay multishot only while the client is waiting on its replies. Otherwise it should take one buffer at a time, the way a read on epoll does. Replies held unsent should also be counted against the memory budget.

Today ArmReceive always prepares a multishot receive, and receiving_ marks it as armed until its last completion. UpdateReceive cancels it only once it is no longer wanted. The trouble is that a multishot receive does not stop partway: it drains the socket into free buffers before any completion reaches OnReceived. So "past a read's worth, stop receiving" is not enforced when the client is ahead of us. The cancel comes too late, after the bytes are already in buffers and copied into buffers_.input.

I'll add two bits next to receiving_. One is multishot_, which records the kind of receive that is armed. The other is drained_, which Completed sets from the absence of IORING_CQE_F_SOCK_NONEMPTY on a positive result. Absorb clears drained_, since bytes going into the input mean the client is ahead of its replies. ArmReceive goes multishot only when drained_ holds and the input is empty; otherwise it uses a plain recv for one buffer. UpdateReceive also cancels an armed multishot once it is no longer drained, so the next arm is a single receive. I prefer this to keeping multishot with a smaller buffer group, which would still take everything. Offload should also set watch_over_ when the input already holds the next request, because an armed watch would only pull in more bytes.

For memory, an Unsent() accessor sums sending_, buffers_.output, and the pending body and tail. A replies_ member counts it against the budget in Settle, OnSent and the destructor (the last counts zero). The limit also goes into Converse. The header comment has to describe the receive rule. The test ring needs to honour the multishot flag, deliver many buffers per multishot, set SOCK_NONEMPTY, and allow limiting completed sends. Tests should pin down that an in-flight reply, or offloaded work, stops receipt past a read's worth.